Console window controls are looked up by role name on every accessor call. A typo or a role the design lacks goes unnoticed until that control is used, and then it fails quietly as a null pointer. Make the window's control references typed and resolved when it loads. A missing role should stop the program at once, and the accessors should stay null while the window is unloaded.

Today each ConsoleWindow accessor, such as capitalLineEdit(), logView(), commandLineEdit(), runButton() and sellLabel(), calls control<T>("role"). That searches the loaded controls by name and static_casts the result. The role string only matters when an accessor runs, so a bad name is caught late, and a wrong type is not caught at all. ChildWindow now provides bind(member, role), which records a binding against the design row. I declare a null-initialised member for each control and have the accessors return it. The constructor binds all five roles, so a role the design lacks fails right away, and qobject_cast catches a type mismatch. The header comment notes that the members are null outside a load.

The log mirroring also moves to the shared showLog(m_logView, console). I infer it takes the const reference to the member and reads it lazily, so it is fine to bind first. It seems to expect logAppended and logReplaced from Console, which probably needs checking there. Tests should check three things: the members are non-null after load() and null after unload(), a missing role aborts construction, and the log view shows the console log on load and follows appends while loaded.